The fault-injecting file system that the tests build from a text description reads each line as an operation, a call number and an effect. Its parser keeps three separate tables and a hand-written loop just to tell which words are allowed. It also reports bad lines in two different ways: "panne illisible" for some and "effet inconnu" for others. I want the parser shorter and flat, with one list of effects and one way of rejecting any line it cannot read. Every description that works today should produce the same faults.

Today the constructor of SystemeFichiersEnPanne splits each line into an operation, a number and an effect. It checks the operation by looping over the OPERATIONS array with a `connue` flag. It then looks the effect up in ERREURS or SIGNAUX, or accepts "courte" when the operation is "ecriture". A line whose operation is unknown, whose fields are missing or whose number is below 1 throws "panne illisible". An unknown effect gets past that first check, creates its entry in `pannes`, and only then throws "effet inconnu". The same happens with "courte" on any operation other than "ecriture". So one question, whether the line is readable, is answered in two places with two messages.

I want to fold errors and signals into a single EFFETS map. Errno values are positive and signal numbers are positive too, so I store signals negated. The sign then says which field of Effets a value belongs in, and zero is left for "courte". For the set of known operations I'd rather not keep a separate array. The class's `appels` map, keyed by operation name, can do that job once the constructor initialises it with all seven names at 0. That way the list of operations lives in one place, and `appels.count` replaces the loop. `appels` is probably a map member declared in the header, and I need to check that its declaration matches this initialiser.

The check becomes one condition. The operation must be known, both fields must read, the number must be at least 1, and the effect must be in EFFETS or be "courte" on "ecriture". Only after that do I touch `pannes`, so a bad line no longer leaves an entry behind. The `EFFETS.at` call can't throw, because the check has already required the effect to be in EFFETS unless it is "courte", and "courte" is handled before the lookup. Several lines for the same call still combine as before. Signals append to `signaux`, the last error wins in `erreur`, and `courte` stays true once any line sets it. "courte" on "troncature" is still refused, now with "panne illisible" instead of "effet inconnu". Anything that matched on the old message text needs a look.

A test should cover three things. First, each rejected form throws std::invalid_argument: an unknown operation, a missing number, a number of 0, an unknown effect, and "courte" on something other than "ecriture". Second, an error line sets `erreur` and a signal line appends the positive signal number. Third, "courte" on "ecriture" sets `courte` and nothing else.